The compare table keeps every record's entry in one play-time order, so each record walks all candidates whose play times fit, including those earlier in the list. Those earlier ones are then thrown away one by one, which wastes roughly half of the walk on a large list. I want a record to walk mostly the candidates after it in the list, while still never walking pairs the play-time test rules out. The matches found must stay exactly what scoring every later record in list order finds, including for records without a play time.

Today the constructor stable-sorts every record by Duration into one order. SlotsWithin does two partition_points over all of entries_ to give one [First, End) range per row. CompareBlock tiles over the union of those ranges. In the scalar loop, any candidate whose Index is at most the row's StartIndex is simply skipped. Since the slots follow play time and not list position, the entries before a record are scattered through its range. About half of the fitting pairs are loaded and rejected. It is probably worse in the lane path, which compares eight at a time before anything is filtered.

One global order can't separate "after me" from "before me". A full two-key ordering can't give each record a single contiguous range. So I cut the list into consecutive runs and sort only within each run. A record's candidates are then one fitting range per run. It only needs the runs from the one holding StartIndex + 1 onward. Only its own run still carries earlier records to skip. With sixteen runs, the walk covers about 1/2 + 1/16 of the fitting pairs. More runs would trim that further, but each run costs every row two binary searches and its own tile loop. So I cap the count at sixteen and set a floor of 1024 records per run. Lists below that stay a single run and behave as before.

The table records runStarts_ with one extra end entry. It exposes Runs(), RunLength() and a SlotsWithin that takes a run and searches only inside it. The construction loop runs at least once, even for an empty list. That leaves runStarts_ as {0, 0} and a single empty run, so Runs() stays sane. A short last run is clamped with std::min against order.size(). Entry, Offsets, lanes and grouped marks still count in slots. The slot permutation is still built from order, so everything downstream of slots_ stays consistent.

In TBlockRow, the single First/End pair becomes one range per run. Runs before the starting run are left empty. The starting run is (StartIndex + 1) / RunLength(). When StartIndex is negative (it can be, given the StartIndex >= 0 check), that gives run 0, so the row walks everything. A row without a play time has no Low/High. It now gets the whole run, searched as [0, uint32 max]. The per-pair PlayTimesFit test still guards it.

CompareBlock's tile loop is wrapped in a loop over runs. The block-wide begin/end is computed per run from the rows' non-empty ranges, and tiles never cross a run boundary. Everything inside the tile stays as it was. That covers the settled-after shortcut, AllGrouped, CompareLanes, and the StartIndex and NoSelfScan skips. So correctness still rests on those filters, and the runs only shrink what reaches them. One thing still needs a look: whether a lane block can span two runs when a run boundary isn't a multiple of the lane width. The lane code is handed from/to slot ranges, so it probably copes, but I should check it. The header comment describing the ordering also has to be updated.

The existing PlayTimeOrderFindsWhatListOrderFinds test has 700 records, which makes a single run. It would miss the new code. I'll let FamilyRecords take a count and use 2600. That gives three runs under the 1024 floor, and I'll assert Runs() > 2 so the test fails loudly if the sizing changes. It should still check, for both kernels and both thresholds, that the walk matches list-order scoring. That includes records without a play time and records near run boundaries.